When an update run's output goes to a reader that leaves early, as in `update -u image | head -n 1`, or when the terminal is dropped while the run is still waiting for another run's lock, the run can die from SIGPIPE or SIGHUP before it has changed anything. Neither event is a request to stop. The run should carry on, finish with status 0, apply its settings or installation, and write its result log. A run started under nohup should stay immune to hangup. Commands the run starts should still end normally when their own reader goes away.

Protection against stop signals currently starts only at the first change. From that point `platform::hold_stop_signals` ignores SIGHUP and SIGPIPE, and the existing `HangupAndClosedPipeDoNotStopTheInstallation` test covers that case. Before the first change, the dispositions are whatever the shell passed in, usually the default. So a reader that closes the pipe after one line, or a hangup while the run sits in the lock wait, kills the process outright. It never reaches its settings, its flash writes or its result log. A caller that just wanted the version line ends up cancelling the update without knowing it.

The simplest fix would be to ignore both signals from the very start. I won't do that, because an ignored disposition survives exec. Every helper command the run starts would inherit SIG_IGN for SIGPIPE, and a pipeline inside such a command would keep writing into a dead pipe instead of ending. Instead I install a handler that does nothing, `let_hangup_and_closed_pipe_pass`. A caught disposition goes back to the default in children after exec, which is the behaviour the shell would have given them. I set SA_RESTART so that a read from a pipe or device, or a wait for the lock, resumes where the signal interrupted it instead of failing with EINTR. A signal that is already ignored, as under nohup, stays ignored. Only SIG_IGN is skipped. After the first change, `hold_stop_signals` still switches both signals to ignored, and children inherit that too.

With SIGPIPE caught, writes to a reader that has gone away return an error instead of killing the process. The printing paths therefore have to tolerate that error and not turn it into a failure of the run. The verdict also has to reach stderr and the result log whether or not stdout still works, which is probably why the exit path in `log_and_exit` now writes the result log through `engine::write_result_log` rather than `UPFW_log`. `update_main` computes `may_change` up front so it can install the pass-through handler at the start of any run that may change the recorder. I still need to check every place that writes the report to stdout.

The end-to-end test needs the program to still be writing after the reader has gone. One line from `--show` goes into the pipe buffer without trouble, so I prepend 200 `--show` arguments, roughly 240 KB and well past a 64 KiB pipe. After that I read one line, close the pipe and collect the exit. The test runner may have set SIGPIPE to ignored, and the child would inherit that and hide the bug. So I reset SIGPIPE to the default around `start` and restore it afterwards. The test then checks: no signal, status 0, a first line beginning "Brennvik update version", bootdelay 7 for `-D 7`, and for `-u` a log of "0\nupdate success!\n" with the image on mtd6.

For the hangup I take `upfw_lock` in the test process and start the run. I send SIGHUP only once the child is boardsim's own process, identified by "--" in its cmdline, and has the lock file open, so the signal lands in the lock wait and not in the wrapper. Then I unlock and expect a successful installation.

The signal handling also gets a direct test in a forked child. After the pass-through is set, raising both signals must not end the process, while `system("kill -PIPE $$")` must die by SIGPIPE. After `hold_stop_signals`, a shell that sends itself both signals exits 3. Under nohup, SIGHUP stays ignored and SIGPIPE gets the handler.